Only the image input is read carefully today. It waits properly on a FIFO and stops cleanly when Ctrl-C or SIGTERM arrives while it waits. It also refuses a stream like /dev/zero after its first bytes. A settings file passed with --settings gets none of this. It can be read without end, and a signal that arrives while it waits on a FIFO does not end the run as cancelled. Settings files should get the same treatment as images. A huge or endless settings file should stop with a clear "is not a settings file" message, not fill memory. A signal while waiting should cancel with exit code 128 plus the signal number.

Right now the image reader owns all the careful file reading. `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC and closes it through the `OpenDescriptor` guard. It retries open() and read() after EINTR through `retryAfterInterruption`, which throws `Cancelled` if a cancellation signal has been recorded. Reading starts with a 64 KiB buffer that doubles as it fills. Once at least 8 bytes are in, each read runs `formatOfContent`, so a stream that is neither PNG nor OpenEXR is refused with `notAnImage` before it grows. None of this is open to the settings reader, which now needs exactly the same behaviour.

I am moving that logic into a shared reader in hostlib/input_files.h. It takes a set of rules: a description such as "the image", a largest size, and a judge of the file's first bytes. The judge answers "expected", "unexpected" or "too short to tell". I am doing this instead of copying `readWholeFile` into the settings code, because the EINTR and cancellation handling is subtle and should exist once. The "too short to tell" answer replaces the hard-coded 8-byte threshold, since a JSON object can be recognised after one byte, past any BOM and whitespace. The judge interface takes a raw pointer and a length, so `formatOfContent` changes to take `const unsigned char*` and is reused as-is inside `judgeImageStart`. That judge says "too short to tell" below 8 bytes and otherwise asks `formatOfContent`.

Images get a limit of SIZE_MAX - 1, which is effectively none, because their pixels are bounded when decoded. The "minus one" is probably there because the shared reader checks one byte past the limit to detect overflow. I need to confirm that against the reader itself. Settings get a real cap of 16 MiB, because they are parsed whole in memory.

`readImageFile` now receives an `InputRead` result along with the bytes. It throws `notAnImage` if the read is not complete or `formatOfContent` finds nothing in the whole buffer. My guess is that the shared reader reports an unexpected start as a result rather than throwing. That lets each caller keep its own wording: "neither a PNG nor an OpenEXR file" here, "is not a settings file" there. Open and read failures are now worded by the shared reader from the description. I should check those messages still read "cannot open the image …".

On edge cases, an empty file or one shorter than 8 bytes is never judged during reading. It arrives complete, and the final `formatOfContent` call decides, just as it does today. So a 4 to 7 byte file that starts with the EXR signature still goes on to `readExr` to fail there. A FIFO with no writer still blocks in open(), and interruption must still turn into `Cancelled`. I need to check that the `try` around the read in `readImageFile` lets `Cancelled` pass rather than wrapping it. Once the guard and retry helper are gone, the POSIX headers at the top of this file may be unused; that needs a look.

For tests, the FIFO interruption test should cover --input with SIGINT and --settings with both SIGINT and SIGTERM. Each should expect exit code 128 + signal and "cancelled" in stderr. The usage-error table should gain --settings /dev/zero expecting "/dev/zero is not a settings file", which also shows the endless stream is refused early instead of exhausting memory.